With an SF2 kit loaded, raising the polyphony parameter while audio is playing grows the voice pool on the audio thread, and that allocates memory in real time. The kit should be able to go up to the parameter's maximum polyphony mid-playback without any allocation on the audio thread.

Right now loadSoundFont calls setMaxVoices(voices), which makes the pool exactly the size asked for. When the host later raises the polyphony parameter, that probably reaches setMaxVoices on the audio thread. There the voice vector (and, in SynthCore, the filter queue) grows past its capacity and reallocates. I could make setMaxVoices refuse to grow on the audio thread, but then the new polyphony would be ignored. Allocating the full pool up front would make every voice playable at once, which is not wanted either. So I'll split capacity from playable size. A reserveVoices call reserves both containers up to a capacity, and later growth inside that capacity constructs voices in place without moving any. At load I reserve jmax of the parameter ceiling (256) and the requested voices, so a larger request still fits. If the reserve fails, load fails with the same voice-allocation message.

The SynthCore header comment needs updating: setMaxVoices now allocates only beyond the reserved capacity, and reserveVoices allocates. Synth needs a pass-through method. The real-time test should set polyphony to its maximum halfway through the block stream. It should count allocations per block, with the parameter change itself kept outside the counting, and expect zero in total. It should then check under the engine lock that the pool size is 256.